When I drop a folder with no drawings onto the window, the error starts in Japanese and then switches to an English line, including a hint about a "-r" command-line option that means nothing in the window. The message should be entirely Japanese, name the folder, and say it holds no .jww or .jws drawing.

Right now ListInputs returns a finished English sentence when an argument yields nothing. For a folder, that sentence is the path plus "is a folder with no .jww or .jws drawing", the "-r looks in its subfolders too" hint when not recursive, and "nor a clipboard folder". For a pattern, it is "matches no file". ConvertDroppedFiles just appends that string to kBatchNothingMessage. The root problem is that the listing code decides the wording for every caller. I'd rather have ListInputs return what failed and why, as the argument plus a NoDrawingInFolder/NoMatch reason, and let each front end phrase it. Translating the English string inside the window code would be more fragile.

In the window, dropped items are real paths, so a folder with no drawings is probably the only case that comes up. I show NameOf(argument) with a new Japanese reason, kBatchEmptyFolderReason, in full-width parentheses. This follows the way the other batch reasons read. The command line still needs its English text, so its callers of ListInputs need a look to rebuild both messages, including the -r hint. A test should check that ListInputs returns the first failing argument with the right reason, and that nothing is returned when every argument lists something.